The check that the preferences file can be read probes it with the first-run key written out by hand as a literal string. It should name that key the same way the rest of the program does, so the probe cannot drift from the key actually stored.

Today QSettingsPreferenceStore::problem() first checks that the file is readable. Then it builds a Store and calls contains() with the hard-coded text "FIRSTLOAD" only to make QSettings read the file and set its status. A status of NoError with no link loop means there is no problem. Every other reader of that key goes through StoredPreferences::keyName(Key::FirstLoad), and the key list there is now growing to six. A bare literal here is a second spelling of the same name that nobody keeps in step.

I will include the StoredPreferences header and pass keyName(Key::FirstLoad) to contains(). I will also move the comment onto its own line, since the expression is now longer. The probe's result does not matter, because only the read side effect counts, so behaviour should stay the same. Any key would do for the probe, but FirstLoad is the one the old literal named. A test should still pin down that an unreadable or malformed file gives a reason and a good file gives an empty one.